Capturing a still from the player works poorly. The proposed file name has no zero padding (a picture taken on 7 March 2014 at 18:05:09 comes out as "Capture_201437_1859.jpg"), so names are ambiguous and do not sort by time. The save dialog does not open in any sensible folder and forgets where the last capture went. Nothing tells the user whether the pictures were saved, and pressing Capture with no recording playing does nothing at all. The zoom window also opens at a fixed spot and can cover the viewer's own controls. Each of these should behave sensibly.

Right now `CaptureFileName` formats the local time with plain `%d` fields. Single-digit months, days, hours, minutes and seconds lose their leading zero. That makes names ambiguous and breaks alphabetical sorting. Switching the format to `%04d%02d%02d_%02d%02d%02d` fixes both. The existing naming test expects the unpadded form, so it has to be rewritten. It should pin the padded names: "Capture_20140307_180509.jpg", a morning time like 09:12:10, and midnight as "_000000".

`RunCaptureDialog` receives only a bare file name and calls `selectFile` on it, so the dialog opens wherever QFileDialog defaults to. I want the dialog to start in the folder of the previous capture, but only while that folder still exists. Failing that it should use the user's pictures location from QStandardPaths, and failing that the home folder. I'll keep the last folder in a member, `m_strCaptureDir`, set from the chosen path after a successful dialog. Both the member and `CaptureFolder()` need declarations in the header. The dialog then gets a full proposed path, and I split it into `setDirectory` and `selectFile` on the file name. The test double that records `captureQuestions` will now see a full path, so its assertions should compare only the file name. A second test should walk through three cases. First, the first capture offers the pictures folder. Second, the next capture offers the folder last used. Third, after a save into a folder that never existed, the dialog falls back to pictures.

A failed save is currently ignored; the comment even says so. `m_player.Capture` appears to return whether it wrote the file. I'll collect the saved and failed file names for front and rear, then show one line for each non-empty group in an overlay note. I'd rather use a transient label over the video than a modal box. Capture already pauses playback, and a second modal after the file dialog would be heavy. The note covers `m_rcMainArea` in normal mode, or the full-screen video rect clipped to the window. The text comes from the string table through `PickStringId`/`FormatResourceString`, as other dialogs do. That needs new ids 562–567 with Korean and English entries, and a `QtNoteLabel` class plus an `m_pNote` member.

Pressing Capture with no active player should now say "Nothing to capture: play a recording first." instead of silently returning. A missing drive path while playing still just returns without asking anything, since that is an odd internal state rather than user error. The existing "asks nothing" test should also check that the note is visible with that text.

For the zoom window, the fixed `move(kZoomX, kZoomY)` can land on top of the viewer. I'll instead compute a rectangle beside the main window's frame geometry, within the screen's available geometry. This becomes a static `CZoomDlg::PlaceBeside`, so it can be tested without widgets. If the window has no screen I use the primary screen, and if there is none at all, a 1920×1080 guess. Its fitting rules on a narrow screen still need checking.

Edge cases: the capture dir can vanish between captures, which the `isDir` check covers. A chosen path without an extension still goes through `CaptureBasePath` unchanged. With a one-camera recording only a front file is reported. And if both saves fail, only the "Could not save" line appears.